The reading area can only show and save a point's main content. A point's comment cannot be edited there. The add-point form cannot use the same editor for a new point's content or comment before the point exists. When content would be lost on save, the warning counts pictures only, even though tables, embedded objects and fields are also reduced to their text. The area also cannot tell when its point was deleted, recycled or lost with its category, so an open point window cannot react. The area should handle all of these, and naming every kind of content that will be lost matters so the user knows what saving costs.

Today the area is tied to a point's content file. `openPoint` reads it, `show` builds the document through the bridge into a plain `QTextEdit`, and `save` writes RTF through `savePointContent`. The loss check keeps only `m_unkeptPictures` from `read.omittedPictures`, and `kLossQuestion` formats that number. `applyChange` reacts only when `followsPoint` matches. Nothing records that the point left or that its category was removed.

I want one area that knows what it edits, so I add a `Subject` of Content, Comment or NewPoint. The toolbar, save prompt, read-only handling and loss check then stay shared instead of being copied into a second widget. `openComment` mirrors `openPoint`. It resolves the comment path from the layout, and a missing file counts as an empty comment rather than an error. I still need to confirm that reading empty bytes gives a complete, editable document and not a read-only one. For NewPoint there is nothing to store, so `save` emits `saveRequested` and returns false, and the form pulls `richText()` and `isEmpty()` itself. Both are worth exposing publicly for that reason. The editor becomes `CRichTextEditor`. I drop `setAcceptRichText(false)` here on the assumption that the new editor decides how pasted rich text is taken in. That is worth checking.

`save` sends the bytes to `storeBytes`, which picks the operation by subject. Saving a comment has a trap. The comment operation sets has_comment for any bytes written, and the writer emits a header even for an empty document. If I saved naively, opening a point with no comment and pressing Ctrl+S would create a file and flag the point. So `storeComment` writes nothing when the editor is empty and no comment file existed at open. An existing comment that gets emptied is still written as an empty document, so the file and the flag stay. That keeps the rule simple and avoids deciding here to delete comments. It looks the point up again with `findPoint`, because `writeComment` needs the category and the record, and the point may have moved since it was opened. After a successful write, `m_commentExists` becomes true so later saves behave.

For the loss question I replace the picture count with a string built from the reader's `omittedPictures`, `droppedTables`, `droppedObjects` and `droppedFields`, joined with "、". The question's `%1` becomes the list, and the picture case reads "1 张图片". An empty string means nothing is lost, and clearing it after the user agrees works as the count reset did. The reader has to report those dropped kinds. The save prompt picks `kCommentSaveQuestion` for comments.

`trackPoint` runs on every notification before the follow check, since a move may be a remove followed by an add that `followsPoint` would not match. If the point is removed, it is gone. If it is added again, it is gone only when the add lands in the recycle store. Otherwise it moved, and I take the new category from `relatedId`. Removal of the current category outside the recycle store also marks it gone. An area bound to no point ignores all of this. `pointGone()` lets the window decide to close.

Tests should pin down several things. An empty comment save writes no file and leaves has_comment unset. Typed text saved through the prompt asks the comment question, writes exactly the writer's bytes, sets the flag and leaves the content file alone. A reopened comment that is cleared and saved writes an empty document and keeps the flag. The loss question carries "1 张图片". A point window stays open when its point moves to another category and closes when the point is recycled.